The main window forgets what it just calculated. Once a calculation finishes, nothing outside the window can get at the exact case that was run: its nine inputs, the GOR and water selector modes, and the chosen correlations. Nothing is told when a calculation completes either. The planned pressure tables and oil-family comparison need both: the case itself, and notice whenever it changes, including after a run that ends on a z-factor failure.

Right now MainWindow::calculate() calls RunCalculation with the input, selection_ and inputs_. It sets inputsFilled_ and then writes the captions and units straight into the widgets in the same body. The selector modes exist only as gorText and waterText strings inside that function, and no signal fires. The tables and the export both work from the same bundle of a case, so I'm adding a CalculationCase struct in calc/calculation_case.h that holds the inputs, the GorSelectorMode, the WaterSelectorMode and the CorrelationSelection. After each run, calculate() stores one in lastCase_, a std::optional, using GorModeFromText and WaterModeFromText. A const accessor returns it, and it stays empty until the first calculation.

I'm moving the widget-filling code into showRun(run, gorText) so that calculate() stays a clear sequence: run, record the case, show it, emit calculated(). The signal has to fire on a z-factor failure too, so it goes after showRun, outside any early return. The header now includes calculation_run.h for RunOutput, so the .cpp no longer needs its own include. A test should check three things. lastCase() is empty before the first calculation. After a calculation it matches the inputs, modes and selection that were used. calculated() is emitted exactly once per calculation, including one that fails on the z-factor.